Opening a large drawing in the web app is slow, and writing coordinates as SVG text is a large part of the cost: every path point turns into numbers, and those go through printf. I want number formatting to be much cheaper, but the text must not change at all. Whole values under 1e15 print like "%.0f" and everything else like "%.6g", down to the last digit, sign and exponent. Saved pictures and the scene sent to the browser must stay byte-for-byte identical, so that existing output and comparisons keep working.

As far as I can tell, SvgNumber writes whole values below 1e15 with "%.0f" and other values with "%.6g", and the existing test pins only six hand-picked cases such as 123.456789 to "123.457" and 1e20 to "1e+20". Path data is built from SvgNumber results joined into temporary strings. I am moving to appending numbers straight into a growing string, with a quick exact path that skips printf where it can and falls back to printf elsewhere. A hand-written formatter is easy to get almost right. The risky cases are six-significant-digit rounding near a half, the switch from fixed to exponent notation near 1e-4 and 1e6, and values like 999999.5 or 9.999995 that carry into an extra digit.

So the test treats printf as the oracle and does not list expected strings by hand. It uses the same "whole" rule: magnitude below 1e15 and nearbyint(v) equal to v. The edges I list include 100000.5, 0.00009999995, 99999.95, 999999.4 and 999999.5, negative zero (which must come out as printf's "-0"), 1e-300, the smallest denormal, and 1e15 + 0.5, which is not whole and so takes the "%.6g" path.

On top of the edges I add 200000 random magnitudes from 1e-6 to 1e8 with alternating signs. Every third one is rounded through float, because points are stored as floats. For each I also add the double closest to halfway between two adjacent six-digit roundings, since that is where a shortcut that rounds twice would go wrong. The seed is fixed so any failure can be reproduced. ASSERT_EQ stops at the first mismatch and prints the value as a hexfloat, so the exact bits are visible.